When a score record is written short, a fragment of it stays at the end of the scores file. If that fragment is more than half a record, the next score goes after it, the gap fills with zeros, and the fragment turns into a bogus record in listings and averages. The next score should overwrite any fragment so every record stays whole. The scores listing should also tell the user once that the file ended with a damaged record that was left out.

Right now AppendOffset takes the fractional record count from ScoreRecordCount, adds one and rounds half to even to get the record number. A fragment under half a record gets overwritten. At exactly half (108 bytes) the even neighbour is record 2, so that one is overwritten too. Anything over half (109 bytes, say) rounds up to record 3 at offset 144. That leaves zeros between the fragment and the new record, and the fragment plus zeros then reads as a whole record. The fix is to drop the rounding and return fileLength minus fileLength modulo kScoreRecordSize, which puts the next record right after the last whole one. Whole-record files and the 150-byte case at 144 still land where they did. I'm rewriting the header comment to match.

ForEachScoreRecord already truncates the double count, but I'd rather use integer division on the length taken once at open. It will return that length modulo the record size: the damaged-end byte count, or 0 when the file is missing. ListAllScores prints a one-line notice when this is nonzero and counts it toward the pauses. It also waits for a key even when there are no runs, so the notice stays on screen. Other callers can probably ignore the return value, but that needs a check. Tests should pin offsets 107, 108, 112 and 143 to 72. They should check that fragments of 1, 36, 40 and 71 bytes are overwritten by the next append, and that the visit reports tails of 0, 6 and 71.